Two places create the 32-bit BGRA output pool for enhancer frames, and each carries its own copy of the same code. The enhancer-buffer pooling path does it inline, and the compact enhancer has a private helper for it. The copies can drift apart in how they check sizes or release a failed pool. The pool-creation step should be shared so both paths behave identically. Each caller should keep its own error message when creation fails.

Right now `EnhancerOutputPool::pooledOutput` builds its pool inline. It rejects a non-positive width or height with `LV_PIXEL_BUFFER_INVALID_ARGUMENT`. Otherwise it calls `lv_pixel_buffer_pool_create` with `LV_PIXEL_FORMAT_32BGRA`, releases the pool if the status is not success or the pointer is null, and throws `outputBufferPool`. The compact enhancer has a file-local `makeOutputPool` doing the same steps. That helper returns an empty `PixelBufferPool` on failure instead of throwing, and the constructor and `prepare` throw `outputPool` and `resizedPool` respectively. I want one function behind both, declared in EnhancerBuffers.hpp next to `enhancerBuffer`.

The shared function should return an empty pool rather than throw, because the three call sites each report a different message. If it threw, the compact enhancer would lose its distinct errors. So I'm moving `makeOutputPool` as it is, renamed `enhancerOutputPool`, taking `std::int64_t` (which needs `<cstdint>` in the header). `pooledOutput` will call it, check for an empty pool, and throw `outputBufferPool` as before. The compact enhancer will include the header, drop its local copy and switch its two calls over. `pooledOutput` passes `int`, which widens without loss.

The size check stays exactly as it is: both dimensions must be strictly positive. A test should confirm that a zero or negative dimension yields an empty pool. It should also confirm that `pooledOutput` still throws `outputBufferPool` for such sizes, and that a valid size gives a usable pool of the requested frame dimensions.